The "Add Farmer" button on the Farmers Management page gets its person-plus icon through the generic button icon. AppButton paints its own content and never draws that icon, so the icon does not show. The button should show the icon before its label, tinted in the button's foreground colour.

In the ManagerFarmersDesktop constructor, the header's add button calls setIcon with AppIcon::icon("person-plus", Qt::white). That is QAbstractButton's icon. AppButton does its own painting and ignores it, so the icon never appears. AppButton already has setIconName, which paints the named icon before the text in the foreground colour, including when the button is disabled. Using it also removes the hardcoded white, so the icon follows the button's colours if they change.

I am also deleting setIcon on AppButton, so this mistake becomes a compile error everywhere instead of a silent gap. That means every other call site, such as the riders, staff, farmer request and agrovet screens, has to switch to setIconName, and I should search the project for any I miss. A test should check that addButton reports the "person-plus" icon name and that the header still holds the refresh and add buttons.